A filter made of a long chain of "or" or "xor" terms parses without complaint, but its printed form does not: reading it back reports "nested too deeply" and yields the false constant. Printing and re-parsing any filter that parsed should give the same filter.

Today parseText rejects a level once ctx.exceeds(level) is true. Every parenthesised group it meets raises the level by two: for the group's inside, for the text before it and for the continuation after it. The printer wraps each "or" or "xor" node of a chain in its own group. So a chain that parsed within the limit prints as nested groups that count at roughly twice its real depth, and the printed text fails to read back. I will count only the joining nodes that actually get made. The text after a group adds one level if a joining word follows it, and the text before it adds one if it is non-empty.

That alone opens a gap. A group that stands by itself adds no level but still recurses, so I also track the parseText calls under way in ParseContext. A guard object increments and decrements the count, and the check uses the larger of the level and the call count minus two. Two calls of slack covers the first call plus the group around a whole "or" or "xor" node, which is the most a printed tree should need.

The test builds chains of 101, 201 and 251 terms joined by " or ", " xor " and " and ". Each must parse with no messages. Its printed form must parse again with no messages and print the same text. I include "and" probably as a control, since it is likely printed without extra groups.